On 32-bit x86 (i686) builds, the double-precision tail and end computations in the D4 odd-phase reference kernels run as x87 code. They only round as IEEE double if the caller has already set the x87 precision control to 53 bits. When a caller doesn't, the results can differ from other platforms. These kernels should produce the specified bit-exact outputs no matter what precision state the caller leaves behind.

Right now, AnalyzeLowOddTail and D4SynthesizeLowOdd_Ref compute their double-precision outputs one product and one sum at a time. The file's comment puts the burden on the caller, who is expected to keep the x87 precision control at double on i686. That contract is fragile. If the control word is at 64-bit extended, each intermediate is rounded to a longer significand before the final store. That can double-round, so the outputs stop matching the reference. I'd rather each function make itself correct locally. So I'll add an RAII guard, ScopedX87DoublePrecision, from pipeline/x87_precision.h at the top of both functions. It sets 53-bit precision for the function's duration and restores the prior state on exit. Setting it once in some outer driver would rebuild the same caller contract. The SSE-side helpers, AnalyzeLowOddTailDouble and SynthesizeLowOddEndsDouble, get the same guard.

On non-x87 targets the guard presumably does nothing; I still need to check that in the header. A guard taken inside a function that is itself under a guard must restore correctly. A test should start from 64-bit extended precision, call each kernel, and require output bit-identical to the expected values. It should also check that the caller's control word comes back unchanged.